When the board is simulated, USB control transfers are silently accepted and then dropped, so tests have nothing to check. Each transfer should leave a record a test can read: the board node, request type, request, value, index, length and timeout. The answer stays success, as the core gives.

At present, usbControl opens the board node. Under isSimulated() it closes the fd and returns UsbControlResult::Ok. The request is gone, so a test that drives the program by keys can only tell that something was accepted, not what. For a calibration page that talks to the core, that is too little. I want an append-only text file under the sim directory, found through sim::simFile("usb_control.log"). Each transfer writes one line: the node name, then requestType, request, value and index in hex, then length and timeoutMs in decimal.

I prefer a plain log file to an in-memory hook because the simulation already uses files for the board, such as /sim/scene. Any test can then read it with no new API. If the log cannot be opened, the write is skipped and the result stays Ok, so simulation never fails because of it. The fd is still closed first, as it is now. A test should check one line's exact format after a known request.